When the Redis that a cluster publisher sends to is frozen rather than dead (a stalled host or network), the publisher's frames stall with it. A 12-second freeze once produced a gap of about 12 seconds between the master's frames. The show on the master must never wait on Redis. Edits and clock updates made during a freeze should be held and delivered in order once Redis answers again, so the mirrors still end up with the same picture. This needs a regression test that catches any such stall.

Today the publisher talks to Redis on the caller's own thread. A dead Redis fails fast: the connect gives up and entries go to the pending deque. A stopped Redis is different. The socket stays open, so a write or reply read blocks, and every frame that publishes an edit or the clock blocks too. The fix belongs in the publishing code. Each frame and edit only enqueues under a mutex, and a dedicated sender thread drains the queue in pipelined batches and sends the newest clock after the entries queued before it. That thread alone owns the link and the connected/back warnings. I prefer this to shorter socket timeouts. A timeout still stalls each frame up to its limit and would wrongly treat a busy Redis as a dead one. The header comments for PublishWords, PublishClock and PendingEntries also need updating: PublishWords now queues and returns false only when this process does not publish, and pending counts commands that are merely queued and not yet sent while Redis is just busy.

For the test, in this file I add a cluster case. It starts a mirror and a publisher running steady.tcl, and waits for the publisher's "started" line. Then it SIGSTOPs Redis for three seconds, SIGCONTs it, and waits for the publisher to exit. It reads the "worst gap" figure from the publisher's log and requires it under 1000 ms. Then it requires convergence and the same picture, so the queued edits do arrive. The publisher script presumably reports that figure itself. That needs checking, or adding.

Converged() also needs tightening. A mirror that was killed leaves its last status report in Redis. So matching applied, lag_entries and clock alone could pass on a stale report. I also require the reported pid to equal the running mirror_.